Clicking the picture control (Image1) in the main window does nothing today. Users need that click to turn a BMP file they pick into the device's compressed picture format, as the tool has always been expected to. The click should ask for a BMP file. If the user cancels or the file is gone, nothing happens. Otherwise the C source, the .vxc file and a preview bitmap are written next to the source, the "Komprimiere … / Erzeuge: …" lines appear in the output window, and the preview is shown. If the picture cannot be read, the user sees why in an error dialog.

MainWindowLogic already answers terminal Enter, the output window's double click and the terminal load/save actions. It has nothing for a click on Image1, so the picture control is only a display. The conversion itself lives in the imaging code. convertBitmap takes a path, a PictureControl and a bundle of sinks, and returns a ConversionResult that carries an error string. What is missing is the handler that connects the click to that code.

I am adding Image1Click to MainWindowLogic instead of wiring the label directly in the Qt window. That keeps the decision logic in the testable class: open the dialog with imaging::kBitmapFilter, give up on cancel or on a path that does not exist, otherwise convert. The view supplies image1() as an imaging::PictureControl, so the fake view in the tests can serve a MemoryBitmap and record what was saved and shown. The Qt side needs a QtPictureControl that watches the QLabel and emits clicked(). The view also has to expose image1() and probably connect that signal. When the result's error is not empty it goes to showError rather than the output window. A loader report such as a truncated header therefore reaches the user as a dialog, and the output stays empty.

There are two early-exit cases: a cancelled dialog, and a chosen file that has since vanished. In both, the filter must still be the BMP one and nothing may be written to the output window. On success, the output lines use "\r\n", as the output window expects. The .vxc bytes for a 2×1 white picture are fixed. The saved preview holds the colours after reduction (248, 252, 248), which differ from the white the source supplied. The control shows the source first and then the preview. The progress bar ends at 0 and no error is raised.

The tests pin down all of that: the two silent exits, the exact log text, the .vxc bytes, the preview's pixels, the order in which pictures are shown, the progress values, and, in a second test, that a load error lands in the error list unchanged with nothing shown.